The import fuzz harness still checks records the old way. It compares category strings, treats an empty name as the only missing name, and treats an empty start string as a missing time. Records now carry typed categories and moment-based slot times. The harness should assert the same rules the recorder applies: a known category, a name that is more than blanks, and a slot that begins on a real boundary of its own day. It should also assert that the record's text times agree with its slot. Without this, fuzzing no longer pins down what import must guarantee.

Right now `check` rejects a record when `slots::isCategory` fails on the category string or when the name is empty. It also requires a non-empty start that sorts before the end. The Timewarrior reader is called with the literal "无效工作". With categories becoming a `Category` type and the blank test moving into `textRules`, these checks no longer say the right thing. An empty-string test on start means nothing for a moment. A name made only of ideographic spaces would pass the harness while the recorder refuses it. So I switch the name test to `textRules::isBlank` and the category test to `category.isKnown()`. I also pass `Category::Kind::Wasted` to `readTimewarrior` instead of the string.

For times I keep start strictly before end. I also require that `slots::slotStartingAt` finds a slot at the start within `calendar::dateOf(start)`. That catches imports that land on a non-boundary instant or on an instant the clocks skip. I also require that `texts.start`/`texts.end` equal the slot's start and end, so the two copies cannot drift apart. I include the Calendar and TextRules headers. Rejected readings still return early, so only accepted plans are held to these rules.